When the host main window has no document window open, its own Undo, Cut, Find and similar edit commands, its Close, and its window-arranging commands still look usable even though there is nothing for them to act on. They should be greyed out. The Messages window also needs work. A list the editor shows, such as the nodes an insertion warns about, should appear there with its items indented below it. Every posted message should also show in the status bar. Only a problem should bring the Messages window forward; plain information should wait in the list. Tests should pin this behaviour down.

Today the host's mdi_host merges the active document window's menus and toolbars and puts the main window's own bars back when that window goes. The main window's own edit actions keep whatever enabled state they had, so with no document window Undo, Cut and Find look live while doing nothing useful. The same goes for File > Close once the window hosts an MDI area, and for Tile in the Window menu. The existing test, the_host_bars_come_back_when_the_document_window_goes, only checks that the File menu comes first and that five toolbars show. I want it to go further: emit the Window menu's aboutToShow so its entries get refreshed, then check that undo, cut, find, close and tile are all disabled. That covers three edit commands, and File and Window with one representative each, and the test names the failing action's text so a regression is easy to read.

The Messages window currently watches only posted problems, probably through something like watch_posted_problems in the frame constructor. It needs to follow every posted message instead. Information then reaches the status bar too, but the window should be raised only for warnings and errors. A shown list, a MSG_W with MSG_I children, should put the parent row first and each child below it, indented. That lets a user see which nodes a warning is about, where today they would see only the heading.

The new test builds a host with a child, fills a warning "These nodes may not be tappable/WSEDQ_LIST" with two "Node %1!s!/ISEDQ_ITEM" items, and calls show(). A warning asks nothing, so show() should return 1. After settling, the dock must be shown. Its last three rows should be "Warning (0): These nodes may not be tappable", then "    Info (0): Node a" and "    Info (0): Node b", with four spaces of indent. The status bar's current message should be "Warning: These nodes may not be tappable". I check the last rows rather than fixed indices because earlier messages from setup may already sit in the list.

For the second half, the test hides the dock and posts an information message "Printed to /tmp/x.pdf/IQUI_PRINTED". The status bar should then read "Info: Printed to /tmp/x.pdf", and is_message_window_shown must stay false. This pins down that information updates the status bar without pulling the window forward, which is the edge that separates this from the old problems-only behaviour. The tests also need the QStatusBar include. The flow-refusal and file-open messages elsewhere rely on this same path, so they should show up in the status bar the same way.